The firmware upgrade tool only takes its images usb_zero.enc and usb_burn.enc from the current folder. A menu launcher cannot rely on that. The user should be able to pass `--folder FOLDER`. The folder is created if it is missing, the images are read from it, and the image dialog opens there.

Today `describe` adds only the help and version options to the parser, besides the application description. So `answerEarly`, `refuseRest` and `--help` know nothing about extra options. An unknown `--folder` would probably be refused as a problem with exit code 2. I want `WindowCommandLine` to carry a list of `QCommandLineOption` in `line.options`. Then `describe` registers each one, and help, early answers and refusal all see the same set, with no separate parsing in main. The struct needs that new member, and callers must list it in aggregate order after `packageVersion()`.

To read the value I add `value(option)`. It builds a fresh parser through `describe` and parses `QCoreApplication::arguments()`. That keeps it stateless, and it depends on the QApplication existing and on `refuseRest` having already rejected bad input. An absent option yields an empty string, so main skips `enterImageFolder`. Main returns 1 when that call fails. Tests should check that help lists `--folder`, that `--folder X` is accepted and returned, and that it is empty when omitted.